When a target shrinks a shared memory while an image load is in progress, for example while the short-file message is still open, the system's file read into the vanished pages fails. The load then reports a generic file read error, and that is misleading because the file is fine. The wanted result is that the load shows the usual message that the relative address lies beyond the memory size and writes nothing. A read that really fails for file reasons should still show the read error as it does today.

Both load paths, with and without a management file, call service::ReadImageFile and treat anything other than ImageReadResult::Read as failure. Only after a successful read do they ask ReportedCut whether the watch saw the memory cut. The reader is changing so that a read the system refuses with EFAULT, into a guarded view whose object was cut, comes back as ImageReadResult::DestinationCut. In that case the guard counts the cut for the caller's watch and the reader reports nothing itself. Under the current check, DestinationCut falls into the `!= Read` branch and short-circuits before ReportedCut runs. So the user would see no message at all, not even the address error.

I want one small helper that both call sites share. On NotRead it returns false straight away, because the reader has already reported the file error. For any other result it always calls ReportedCut, so a cut seen by the guard or by the system produces the address message, and it accepts only Read. Calling ReportedCut even after a successful read keeps the existing behaviour for cuts that happened without a fault. Wrapping the reader's result like this keeps the two call sites identical and stops the ordering mistake from coming back. I also considered mapping DestinationCut at each call site, but that would duplicate logic.

The test should shrink the gauge memory to 4096 while the short-file box is open. It should expect exactly two messages: the short-size warning, then the relative-address-beyond-memory text naming 4352 and 4096. After growing the memory back it should find all zeros. The reader's own test covers both sides: a cut guarded view gives DestinationCut with no message, and an unguarded PROT_NONE page gives NotRead with the read error.